A dialog or other child window that no one has placed yet is only shrunk to fit the screen, and its position is left to Qt. When the parent window sits near a screen edge, the centred dialog can end up partly off the free area of the screen and be hard to reach. A child window should open over the middle of its parent, as it does now, but pulled fully within the screen. Main windows no one has placed should still be only made small enough and placed by the window manager.

Today Fit takes the window's geometry and runs it through FitRect against the screen's available geometry and frame. A window with WA_Moved gets the fitted geometry. Any other window only has its size changed, so a dialog centred on its parent by Qt keeps Qt's position, even when that lands past the screen edge. Fit is called from FitToScreen right away and again from the TScreenFit filter on every non-spontaneous Show, because a dialog's size settles only as it shows.

My plan is to tell Fit whether it is running at show time. When the window is showing, has not been moved, and has a visible parent window, I centre the wanted rectangle on the parent's geometry myself, clamp it with FitRect, and set it. Qt leaves a window where it was placed, so my placement holds. Doing this only at show time matters, because the early call from FitToScreen comes before the size is settled. A window with no visible parent that no one has placed is still only resized and left to the window manager. Maximized, full-screen and minimized windows are still skipped before anything else. I take parentWidget()->window() so that a dialog owned by an inner widget centres on the top-level window.

The comment on FitToScreen in the header has to describe the new rule. A test should show a dialog whose parent sits near a screen edge and check that the dialog lies within the available geometry and is centred when there is room. A second test should check that a parentless window keeps its position.